The file that draws model pictures defines its own `Ui` that answers every prompt with a neutral default. It does this so that reading a model's grid never talks to the user. That no-op interface is general-purpose and is probably useful to other code that must run without dialogs. It should live once in the platform layer and be shared, not kept private to this file.

Right now a `SilentUi` class sits in this file's anonymous namespace. It is only used so that reading a model's grid for `modelPicture` never talks to the user: an unreadable model just comes out empty. Every override is inert. `messageBox` returns `Answer::Ok`, `inputBox` returns `std::nullopt`, `showDialog` returns an empty string, and the file dialogs, `pollKey` and `openWithDesktop` return false. The status text, cursor, caption and beep calls do nothing. Because it is file-local, any other caller needing the same behaviour would have to copy it.

I'll move it to a shared header, `platform/SilentUi.h`, keeping the name and the same answers so this file behaves exactly as before, and include that header here. The explanatory comment goes on `modelPicture` itself, since that is where the silence matters. I still need to check that the shared header's class ends up in the `vorkel` namespace, so the unqualified use here still resolves. I also need to check that it matches every pure virtual in `Ui`. A small test can pin the defaults, for example that `messageBox` returns `Ok` and `inputBox` returns nothing. Another test can check that an unreadable model still draws without prompting.